When a day file fails to load partway, for example because the disk is full, the loader still commits the batch and records the day's document count as though the load had finished. The outcome is a day that looks complete but isn't, and the database's own error gets lost. A day that stops midway should stay marked as still loading, and the message shown should be the real database failure.

Right now LoadFile catches DbfError into failure and then calls batch->Commit() without any guard. After that it closes the file and calls SetDayCountDocs with result.read no matter what happened. On a full disk, SQLite rolls back the entire transaction, savepoints included. The store now has the commit rethrow that first failure, so the commit can throw a StoreError here. As the code stands, that exception would skip the file close and the phase end. Even if it didn't, the day count would be written for documents that are no longer there.

My plan is to wrap the commit, catch StoreError, and keep that message only when no earlier failure is already recorded. I'll release the batch right after, before closing the file. SetDayCountDocs should only run when failure is empty, which leaves the day marked as loading so that a rerun, which skips documents already present, can finish it. The count write can fail on its own as well, so I'll catch that too. ImportRun already has the same stop-on-database-error treatment. A test should cover a database failure in the middle of a file and check that the day stays incomplete and the reported message is the disk error.